Dragging the point overlay's centre handle does not behave as one edit. Each pen movement writes the centre separately, so undo probably has to step back through the whole drag piece by piece. The handle is also placed by scaling only the source width and height, so it ends up in the wrong place whenever the source region does not start at the origin. I want a whole drag, from press to release, to form one host edit block. That block must close even if the release never arrives. The centre must map correctly onto the actual source region, both when drawn and when dragged.

At the moment `PointOverlayInteract` keeps its own `frameWidth_` and `frameHeight_`, which default to 1920 by 1080, and refreshes them through `OverlayBase::readFrameSize`. `position` converts the normalized centre by plain multiplication. `penMotion` converts back by division and falls back to 0.5 when a size is zero. A region offset never enters either direction, so an origin that is not zero puts the handle and the stored value out of line. The drag itself is only a `dragging_` flag. `penDown` sets it, and `penUp` or `loseFocus` clear it. The host never hears that the series of `setDouble2D` calls in `penMotion` belongs together.

The shared overlay code is moving to a frame object, `OverlayFrame`. It stores the region's x and y, its width and height, and the pixel aspect, and it offers `toCanonical` and `toNormalized`. I'd rather hold one of those in the point interact than keep a second copy of the arithmetic that would drift again. `position` then calls `frame_.update` and `toCanonical`, and `penMotion` uses `toNormalized`. The zero-size fallback to 0.5 now lives in the frame. When `update` gets no params or no region, it probably keeps the last values, so the interact still draws something sensible. The header has to include `OverlayBase.h` for the type. The source file then no longer needs its own include of it, because `OverlayBase::isWithin` is still reachable through the header.

For the edit block, `penDown` opens it with a label once the hit test succeeds, and a miss opens nothing. Every way a drag can end goes through one `endDrag` helper. That helper does nothing unless `dragging_` is set, clears the flag, and calls `endEditBlock`. `penUp` and `loseFocus` call it. So does `penDown` before it does its hit test, because a new press while still dragging means the release was lost. A new destructor calls it as well, so an interact torn down mid-drag does not leave the host's block open. `params_` is a member, so it is still alive inside the destructor body. The `OverlayBase` destructor and `OverlayManager::endActiveDrag` follow the same rule, which keeps the two overlay paths consistent.

One subtle point concerns the early `penDown` call. It closes a stale block even when the new press misses. That is intended: the old drag is over either way, and `penDown` then returns false.

Tests should check several things. A press, some motion and a release give exactly one begin/end pair. A press that misses opens no block. Two presses with no release in between leave no nested open block. Losing focus or destroying the interact mid-drag ends the block. With a source region whose origin is offset, the drawn centre and the value written back during a drag should round-trip through the region and not through the bare size.